The process log is always written to a "Log" folder beside QK_Log.dll. When that folder cannot be created or written, for example for a standard user under Program Files or on read-only media, QKLogInit fails silently and the process ends up with no log at all. That includes the crash dumps and fault reports that normally go with it. Instead, the log should fall back to a per-user location under local application data, and its first record should say why. Hosts and tools also need a way to ask which folder is actually in use, through a public call such as QKLogGetFolder.

Right now QKLogInit builds "<library folder>\Log\", checks that the folder and the full path fit their buffers, and calls CreateDirectoryW while ignoring the result. It then opens the log there. If the folder is not writable, nothing is logged. Everything else that hangs off the Log folder quietly points at a place nobody can write to: the clean-up by date, the archives, the exception filter's dump, FaultReport.txt, and the files the crash reporter attaches. Callers such as the demo also assume ctx.folder + "\Log", which is wrong as soon as the log lives anywhere else.

My plan is to keep the folder beside the DLL as the first choice and fall back only when it truly cannot be used. A sharing violation is not a reason to move. If another process holds the file, the existing "Sharing a log path" rules still apply and the folder stays. To tell these cases apart, I record CreateDirectoryW's error, treating ERROR_ALREADY_EXISTS as success. If the open fails, I probe again with a deny-write "a+b" open through the file layer. That gives ERROR_SUCCESS, ERROR_SHARING_VIOLATION, or the real system error, and ERROR_OPEN_FAILED when the system reports none. Any other failure sends the log to CSIDL_LOCAL_APPDATA\QK_Log\<host name without extension>\Log\, creating each level as needed. The per-host level keeps programs from colliding. I considered switching to a user folder unconditionally, but that would break every existing deployment that expects the log beside the DLL.

Once the fallback opens, g_logPath takes the new path, and the Log folder setting has to move with it: the bridge, the clean-up, and the fault files unless SetFaultFilePaths pinned them. The first record names the refused folder and includes the Windows error text. The fallback path must pass the same fit check, which I'm pulling out as FitsLogPath. If it doesn't fit, or the fallback can't be made, the log just stays closed as it does today. LogFile and the handle API are untouched, because they write where their path says.

QKLogGetFolder follows GetProtectedPath's convention. With a null buffer it returns the length in units. It copies only when capacity has room for the text plus its terminator, and otherwise returns -1 and writes nothing. Before init it returns 0. After QKLogUninit it still names the folder that was used. It must wait while QKLogInit runs, so it shares the init lock. The header comments need updating to say the clean-up runs "in its folder", and the demo should read the folder from the new call.

Tests need to pin down the normal case: the folder beside the DLL is in use, and nothing appears under local app data's QK_Log. They also need to cover the query contract exactly. That means 0 before init, the length with a null buffer even when a capacity is passed, and -1 with the buffer untouched for capacity equal to the length, for zero, and for negative. At length + 1 it should write the folder with its trailing backslash and a terminator, and the same answer should come back after uninit.